The case loop in the simulation runs slower than it needs to. Rarely used error-reporting state and message code sit among the hot data and inline code it passes through for every case. The loop should go faster without changing any message it shows.

Today the run state keeps `caseFiles`, the names a case's values refer to and used only when building messages, right between the age/jail/sentence groups and the cancel flag, generator and programs that the case loop reads all the time. In the field reader, both `illegal` overloads, `where`, and the string building in `check` for a value beyond another file's rows are all written inline in the header. Every `check` call site therefore carries code for `std::to_string` and string concatenation even though the in-range path just returns true. My guess is that this bloats the loop and costs cache.

I move `caseFiles` to the end of the class with a comment saying why, so the hot members stay together. I make the `illegal` overloads and `where` out of line and mark the `illegal` overloads `[[gnu::cold, gnu::noinline]]`. I also put the rows-of message into a private cold `illegal` that takes lo, hi and rows. The message text has to stay exactly the same. That covers the v below lo case and the missing or empty file case, where the file note is dropped. It covers the "table N of" prefix and the missing-field and bad-number notes from `where`. The bodies now go into the source file, and the `<utility>` include comes out of the header. Anything that relies on member order or aggregate initialization of this class needs a look. Tests should pin down each message form.